The Unix-socket action benchmark measures an exchange with the local agent only on the test UI loop. The real program runs on GTK's GLib loop. The exchange is being reworked so that a task on the UI thread waits for the agent's answer on the UI loop itself, and that path now depends on how the loop watches descriptors. The test loop does not exercise the program's loop, so the benchmark says nothing about the cost users actually pay. I want the same action benchmark to also run on the program's own loop, in a GLib context of its own as GTK has, so the two can be compared side by side.

Right now BM_ActionOverUnixSocket builds an rt::TestUiLoop and drives each action through test::run_task. It reports process CPU and, from the server's thread CPU, a per-iteration client CPU counter. That was a fair picture when every exchange waited on the network runtime's reactor. Now the exchange socket waits through the UI loop whenever the awaiting task is on the UI thread. On the test loop that wait goes through the test loop's own machinery. In the program it goes through platform::GlibUiLoop's descriptor watches and a real GMainContext. So the cost that matters is the GLib one, and the benchmark never touches it.

I'll keep one benchmark body and make it a template over a small "loop" type that has a `run(rt::Task<T>)` returning `std::optional<T>`. The body only swaps `rt::TestUiLoop loop` for `Loop loop` and `test::run_task(loop, ...)` for `loop.run(...)`. Everything else stays as it is: the server setup, the params, the failure check with SkipWithError, the counters. The first type, OnTestLoop, just wraps the existing test loop and run_task, so the current numbers are kept. I considered adding a second, copied benchmark function, but that would let the two versions drift apart, and then the comparison would mean nothing. Registering both instantiations with the same MeasureProcessCPUTime and UseRealTime keeps them comparable.

The second type, OnProgramsLoop, has to look like GTK. GTK runs on a context that is the thread default, so I create a fresh GMainContext and push it as the thread default before the GlibUiLoop is constructed. That matters: the loop probably picks up the thread-default context when it is built, and member order guarantees the push happens first. The destructor pops the context and unrefs it after the loop is gone, again because members are destroyed in reverse order. To run a task, I spawn a wrapper on rt::UiExecutor(loop). The wrapper awaits the task and stores its value into a local optional, and I call g_main_context_iteration blocking until that optional is filled. The spawned handle is kept for the duration of the call. One edge case: if the task never completes, this loop spins forever. For a benchmark against a server that always answers, that is acceptable.

No test is needed beyond the benchmark itself, since behaviour is pinned elsewhere. The action tests check that a local exchange costs zero hops to the UI thread and that an off-thread task still waits on the network runtime, and the GlibUiLoop test checks that watch_fd fires once and that watches end with the loop. The benchmark just needs both variants to complete every iteration without "action failed".